The main window has no way to show how a match was found. Users want a Steps panel that traces the selected match, or the search from the source box's caret. They also want each match's steps in the results tree's tooltips and the status line, to help them understand and debug their patterns.

The frmMain constructor wires up commands and builds the Samples panel before Form_Load runs. A Steps panel should be built at the same point, right after createSamplesPanel. The work itself goes in its own source file, as the samples code does, so the constructor only gains one call. The header gains the declarations and members it needs: a steps binding pointer and a shared pointer to the matches the tree shows. These let the selected match be traced after an Execute fills the tree.

While I'm in createMenus I also change the handler loop. It currently takes handler from a structured binding and captures it in the connect lambda. The comment I'm adding says a structured binding cannot be captured in C++20. So I iterate entries instead, and copy entry.second into a plain local before capturing it. The array is still captured by reference, as before. A test should check that menu clicks still dispatch to the right handler, and that the panel exists once construction finishes.